The message loop tests end each loop by having a background thread sleep and then post WM_QUIT. Every loop therefore lasts a fixed stretch of wall-clock time, and what gets counted depends on timing. A quit arriving late, or a detached thread outliving its test, could also end a later test's loop. I want the tests to end their loops themselves, deterministically, right after the behaviour under test has happened. A regression that would keep a loop waiting must fail with a clear exit code rather than hang. The behaviour each test pins down should stay the same.

Today each test calls QuitLater, which detaches a std::thread that sleeps 300 ms and then posts WM_QUIT with a given code to the test thread. Every loop.Run() therefore waits out that sleep. The quiet-messages test does this five times, once per message type and once for kPassed. The counts the tests check, such as idle.calls, are only right if nothing else happens in that window. Because the thread is detached, nothing ties its WM_QUIT to the loop it was meant for. If a loop ends another way, or the post lands late, the quit can sit in the thread's queue and end the next test's Run() at once.

I'll make the loop end itself. PostingIdleHandler already posts its toPost messages on its first idle call. It can also post WM_QUIT, with a shared kExitCode, on a chosen call number, quitOnCall, which defaults to 1. Since PostThreadMessageW queues WM_QUIT behind whatever was posted just before it, the messages under test are handled first and the loop stops immediately after. The filter-order test keeps its exit code check, now against kExitCode instead of a literal 7.

The weakness of self-posted quits is that a broken loop may never reach the call that posts it. I'll add a Watchdog that sets a thread timer with no window, 10000 ms, whose callback posts WM_QUIT with kGaveUp. Its destructor kills the timer. A regression then shows up as Run() returning 99 instead of hanging the suite. This depends on the loop dispatching WM_TIMER to the TIMERPROC, which it probably does through DispatchMessage, but that is worth confirming. I only need the watchdog where the quit depends on a rearm. In the other tests the first idle call always happens.

That shapes the quiet-messages test. With self-posted quits, a message that correctly does not rearm the idle handlers leaves nothing to post WM_QUIT. Each of the four cases would sit until the watchdog fired. Rather than pay that, I'll test the predicate directly. CMessageLoop::IsIdleMessage has to move from private to public in the header. The test can then assert it is false for WM_MOUSEMOVE, WM_NCMOUSEMOVE, WM_PAINT and 0x0118, and true for kPassed, WM_TIMER and WM_KEYDOWN. The behavioural half becomes its own test. It posts kPassed on call 1, quits on call 2, expects kExitCode under a watchdog, and expects exactly two calls. If kPassed stopped rearming the loop, it would report kGaveUp instead of stalling.

The removal tests need something still registered to end their loops. In the filter/handler removal test I'll keep a second PostingIdleHandler that posts kPassed and then quits. That gives the removed filter a message it could wrongly see, and lets me check removed.calls is 0 and kept.calls is 1. Kept staying at 1 assumes the loop handles the already-queued WM_QUIT before running idle handlers again, which is probably how it drains the queue. In the test where handlers remove each other mid-period, I'll append a PostingIdleHandler after third. The registration loop then has to iterate CIdleHandler pointers, since the types now differ.

What these tests must pin down: the exit code comes from our own WM_QUIT and not the watchdog's, and filter order and consumption are unchanged. The predicate classifies quiet and busy messages as before. A non-quiet message gives the idle handlers a second turn. Removed filters and handlers are never called, and handlers removed during an idle period are skipped in it. With std::thread gone, the include may become unused and needs a look.